The simulated camera's frame pacer can only send video clips, timed at the clip's frame rate. It always starts at the clip's first frame. We also need the simulator to stream sound, and sound frames come as a plain run of encoded frames with a fixed duration: 40 ms each, or 128 ms for AAC. There is also no way to start a sequence anywhere but its first frame. That leaves fault scenarios, such as sending frames before the key frame, with nothing to use. The pacer should send any frame sequence at a given interval, with an optional starting frame, and video behaviour should stay as it is.

Today FramePacer keeps a shared_ptr to a whole Clip. It reads everything from it: the frame vector, the interval from 1000000 / spec.fps, and the header timestamp from n * 1000 / spec.fps. Start refuses to run when there is no clip or the clip has no frames. Run indexes frames by n modulo the frame count, and when not looping it stops once n reaches the count. Sound data has no Clip and no fps, so the pacer cannot carry it. Deriving a fake fps from 40 ms or 128 ms would also be fragile, because 1000/fps loses precision.

My plan is to make the pacer's real inputs a shared frame vector plus a frame interval in microseconds. The Clip constructor becomes a thin delegate. I use the shared_ptr aliasing constructor to point at clip->frames while keeping the whole clip alive, which avoids copying frames and keeps ownership as it is now. I could have put a second code path into Run, but that would duplicate the timing loop. The interval and timestamp then come from frame_us_: the sleep uses microseconds(frame_us_) and the timestamp uses n * frame_us_ / 1000. For video that is 1000000/fps microseconds per frame. It can differ slightly from the old n*1000/fps rounding when fps does not divide 1000000 evenly, so that needs a check but is probably harmless. A non-positive frame_us falls back to 40000, and so does a clip with fps <= 0. That also removes the old division-by-zero risk on a bad fps.

Options gains first_frame, with 0 keeping today's start on the key frame. I reduce it modulo the count, so an out-of-range value wraps instead of indexing past the end. The index becomes (first + n) % count. When not looping, the stop test becomes first + n >= count, so a non-looping pacer sends only from first to the end and does not wrap. Timestamps and due times still count from n = 0, so the first frame sent is at the base time whatever first_frame is. Start checks frames_ instead of clip_, and an empty or null vector still refuses to start. The modulo is safe because of that guard.

The header comment, the two declarations and the member fields change together in the header. The callers that build sound pacers still need wiring elsewhere. Tests should pin down several things. A clip-built pacer must emit the same frames and intervals as before. A frames-plus-interval pacer must space its timestamps by frame_us/1000 ms, for example 128 for AAC. first_frame must start at the right index, wrap when looping, and end early when not looping. A first_frame larger than the count must wrap.